The target tracker reports echo distances that disagree with every other distance the program shows. It ignores the calibration in use, both its speed and its metre offset. Tracked distances should read under the same calibration as the rest, so a user can compare them directly. Separately, on the second ping the tracker can jump to a stronger reflector elsewhere in the room and then run away.

Today trackInputOf builds metresPerLag from speedOfSound(s.medium), and pointOf, acquire and follow turn lags into metres as (lag − directLag) × metresPerLag. That means the tracker uses the bare medium speed and never the calibration's offset, so its distanceM, phaseOnlyM and fitOnlyM drift from other readouts. I will take the speed from speedInUse(s). I will also carry s.calibration.offsetMetres in a new offsetM field of TrackInput and add it at every place that converts a lag to metres. That covers pointOf, acquire's fitOnlyM, the lost branch, and the final fitOnlyM in follow. The lost branch's 0.0 fallback for a non-finite coarse stays as it is. nearM is then in the same calibrated frame as the distances it is compared with, and its comment should say so. Any caller that turns nearM into a lag probably needs to subtract the offset, and that still needs a look.

In follow, the second ping (fixes < 2) searches as wide as acquisition, kAcquireWithinM. It also takes the strongest peak. Another reflector there can win, and the velocity learned from that jump sends the track away. So I will pass nearest=young to findPeak for that ping only. Tests should pin the offset showing up in every distance field, and a second ping with a stronger distant peak staying on the nearer echo.